A companion started with its caller named in a different letter case, such as "quarrow" or "GREMVARD", is treated as an unknown caller. It keeps no settings, and the font chooser's Done cannot reach the caller's link. The caller's name should be recognised in any letter case, and the link should be reached under the caller's own spelling. Anything else, including a name with a trailing blank, should still be treated as unknown.

Today settingsWordOfCaller compares the caller exactly against "Quarrow" and "Gremvard". The font chooser's saveFontChoice also passes request.commandLine straight to linkExecute as the application name. So "quarrow" gets no settings word, and even a matched caller would be told under whatever spelling the command line had. I'll add a helper that compares ASCII letters case-insensitively and every other byte exactly, with the lengths required to match. That keeps "Quarrow " and "Quarro" unknown. I'll use it in settingsWordOfCaller.

Beside it I'll declare a callerLinkName in this header. It returns the canonical "Quarrow" or "Gremvard" for a known caller and the text as given otherwise. That way the font chooser links to the name the main program serves, instead of folding case inside the link code. The header comment about the caller's name being its link name has to change, and so does the font chooser's comment on saveFontChoice. The test should cover a table of spellings in mixed, upper and lower case, plus a trailing blank, a short name and an empty string, checking both the settings word and the link name. I'm also clarifying that a window companion reads its own texts rather than the shared message tables.